The client's login is split in two. A reader class parses the server's announcement through the shared handshake state machine, but the client's answer (hello, password and start record) is encoded and sent by a separate free function that bypasses that state machine. So the handshake object never learns that the answer went out, and the client's login lives in two places. I want one client-side login object that both reads the announcement and sends the answer through the same exchange. Bytes on the wire, failure texts and delays should stay exactly as they are today.

Today `TAnnouncementReader` owns a `protocol::LoginExchange` and uses it only for the server's half. `Feed` returns `Failed` once the stage is `kDone` and `Done` when it reaches `kAnswer`, and `MissingBytes` maps the current stage to a failure text. The client's half is the channel overload of `WriteClientAnswer`. It calls `protocol::EncodeClientAnswer` directly, treats an empty result as a password over 255 bytes, sends with `SendNow`, and fails with the "no decoder" text after the write if `decoderFound` is false. The exchange therefore stops at `kAnswer` and never sees the answer, so its stage no longer matches what actually went over the wire.

I'll fold both halves into one class, `TClientLogin`, and make the answer a member, `Answer`, that goes through `exchange_.Answer(password, start, decoderFound)`. That call returns a result plus a `toSend` buffer. I'll keep `WriteClientAnswer` as a free function that only wraps a member, because the rest of the code still calls it. A nonzero `result` maps to the same "longer than 255 bytes" failure with delay 0. I'm assuming that a password too long to announce is the only way the exchange refuses, and that needs checking in `LoginExchange`: if it can also refuse for other reasons, such as being called in the wrong stage, the password message would mislead. The send failure keeps its text and `kDelayReadFailure`, and the no-decoder branch stays after the write. `ReadServerAnnouncement` changes only by the rename.

The awkward case is the socket overload of `WriteClientAnswer`, used by the blocking readers. Those readers read the announcement separately, so the overload builds a fresh `TClientLogin` and calls `Answer` on an exchange that is still at its first stage. I still have to confirm that `LoginExchange::Answer` accepts being called before the announcement has been fed. If it doesn't, those readers break. Callers of the channel overload, which leaves the header, must move to `TClientLogin::Answer`, ideally on the same object that read the announcement. I still need to find those callers.

Tests should pin down several things:
- the bytes sent are identical to what `EncodeClientAnswer` produced before, with and without a decoder, including the start record cut to a buffer length of 0;
- a 256-byte password gives the same failure text with delay 0 and sends nothing;
- a send failure keeps its text and delay;
- the no-decoder case writes first and then fails;
- the socket wrapper still works on a login object that has seen no announcement;
- announcement parsing fed in arbitrary pieces behaves as before under the new name.